The headless gateway (selvaned) is too lenient with its settings file. At start it still runs when the file is missing, unreadable or damaged. It replaces that file with the defaults, so hand edits to the file are lost. The log says only "mancante o danneggiato". For a daemon that people configure by editing a file, this is the wrong behaviour. A damaged or unreadable file should stop the daemon at start and be left exactly as written. A missing file may be created with the defaults. The log should name what is wrong. A SIGHUP reload should use the same strict reading and report the same way.

Today HeadlessGateway::start() calls m_store.LoadSettings(m_settings), the same path the GUI uses. When that path reports a missing or damaged file, it has already rewritten the file with the defaults. The gateway then logs a generic problem and calls m_settings.applyAll(DefaultSettings()) to run on the defaults. The store logic belongs to the interactive case, where a person sees the result and can correct it. On a headless machine nobody is there, and the edited file is simply thrown away. reload() is stricter but does its own reading: ReadSettingsFile plus ParseSettingsRecord, with one vague "illeggibile o danneggiato" message.

I want a single strict loader that both paths share. It takes the path and a flag saying whether a missing file may be created. It returns an outcome (Read, Created or Refused), the values, and a message that already names the file and the fault. Start passes true, so a first run still gets a defaults file. Reload passes false, because a file that vanishes between SIGHUPs should not come back silently. With this loader, start has nothing left to work out itself.

On Refused, start logs the message with ": selvaned non parte" appended and returns false, so start() changes from void to bool. The caller, probably the daemon's main, still needs a look so it exits with failure instead of entering the event loop. On Created, start logs the message as an event. The normal path ends by returning true after the link is toggled. I also move ensureLogsFolder() after the load. That way a refused start does not create a logs folder for a daemon that never runs.

In reload, anything other than Read is refused with the loader's message plus ": restano le impostazioni in uso". That covers both a missing file and a failed candidate.applyAll(). Everything after that is unchanged: apply, signal an engine change if there was one, and log the summary. I switch the user-facing strings I touch from QStringLiteral to tr(), to match the translate calls the store now uses.

Tests should pin down several cases. A well-formed file is applied unchanged and never rewritten. A damaged record, a non-regular path, or an oversized file makes start return false and leaves the file's bytes identical. A missing file at start is created with the defaults and the run proceeds. A missing or damaged file at reload keeps the current settings. The fuzz target should also check that whatever the strict check accepts, ParseSettingsRecord reads whole, and that the fault field stays within bounds.